Two pages, Administration and Order Status, each add the colon to a caption and then place the value label beside it using their own copy of the same logic. The copies can drift apart. The pages should share one behaviour, so both captions and their values always line up the same way.

PageAdministration::placeTexts appends a colon to LabelVersionText and then calls a private placeValueLabels. That function measures the caption's text with fontMetrics().horizontalAdvance, adds the caption's x, and moves LabelVersion to 6 pixels past that end. OrderStatusPage::placeTexts does the same arithmetic inline for LabelOrderOrdernumber and LabelSelectOrdernumber. Both carry a like comment: the texts have no colon and the tagged caption has just been reset, and the Administration one adds that the colon never doubles. I want a single free function, qv::pages::placeCaptionAndValue(caption, value, gap = 6), declared next to setTabPageVisible. It takes the colon along with the measuring, so no caller can forget the order.

With the helper in place, placeValueLabels and its declaration go away, and both pages reduce to a single call. The colon-doubling guarantee still depends on the caption being reset just before the call. Any other caller would need to check that this holds. A test should retranslate twice and confirm that the caption ends in exactly one colon. It should also confirm that the value's x equals the caption's x plus the text advance plus 6, and that the value's y stays the same.